Some damaged CHM files are still accepted by `ChmFile::open` although chmlib may misbehave on them while opening. One case is a reset table whose block length is 0, which chmlib divides by. Another is a compression object (the reset table or control data) placed in a section that is neither stored (0) nor compressed (1), which sends chmlib to decompress before it knows how. Opening such files should fail outright, not succeed and only fail later on reads.

Today `plausibleHeaders` looks only at the control data before chmlib opens the file. If that entry is missing, is not in section 0, or is longer than 256 bytes, it returns true. The reset table's block length is checked only after chmlib has opened the file. That is too late, because chmlib reads the reset table and the control data during open and may decompress with them straight away. An entry whose section is above 1 is worse: chmlib takes it as compressed and decompresses before it has the block length. So I plan to extend the pre-open check. Any of the reset table, Content or ControlData entries with a section above 1 makes the file implausible. When both the reset table (version 2, at least 0x28 bytes) and the control data are stored in section 0, the block length at 0x20 must also be non-zero and bounded, alongside `soundControlData`. When the objects are missing or unreadable, the check keeps returning true, because chmlib leaves compression off in that case.

The tests need to pin this down. I rename the block-length test so it expects `open` to return nullptr. It still calls `read` if a file does come back, so a regression fails cleanly and does not dereference a null pointer. A new test finds each object's name in the directory bytes and asserts that the byte right after it, the section, is 0. It then sets that byte to 2 and expects `open` to refuse the file. It does this for both the reset table and the control data. The test needs `std::strlen`.